In the main anthropometry window, some captions do not fit their space once the longest texts are showing, for example with metric units and the "95 percent of population" choice selected. Radio-button captions in the anthropometry selection frame, the working-posture frame and the task-type frame can be clipped, and the small "(standing workstations only)" note under Heavy Work is narrower than its text needs. Every tab should show all of its captions whole and readable, with the four tabs in a single row and none cut off.

The window is laid out in twips through small helpers. In buildLeftColumn, the four anthropometry options (opt5th, opt95th, opt95pop, optheight) sit at tops 300, 615, 930 and 1245 and all take a width of 2280. The anthropometry frame they sit in is 2520 wide, so there is room to spare. The posture group and the fratask group in buildHeightsTab are also 2280 wide. Inside them the options are 2040 wide. The "(standing workstations only)" label starts at 360 and is 1800 wide.

The problem is plain width. A caption such as "95 percent of population" is probably the tightest, and the real font metrics do not leave enough room at 2280. The note label's 1800 is probably too short for its text, even in the small 6.75-point font. The window now has a fixed border and a fixed size of 8400 by 6800 twips, so nothing can grow at run time. The numbers themselves have to give each caption the space it needs.

I will widen the four anthropometry options to 2340, which still fits inside the 2520 frame. I will widen the posture and task frames to 2340 as well, so they line up with the left column, and leave their inner options at 2040. For the note label I will move its left edge from 360 to 300 and widen it to 1980, which gives it more room while keeping it inside the wider task frame. I could have shrunk fonts or shortened the captions, but the captions are user-facing text, and the wider frames still fit the fixed window. The tab bar needs its own handling: no scroll buttons, no eliding, and tighter tab padding, so that all four captions stay on one row.

The test should drive the worst case: the longest population, metric units, the monitor posture, and the 95-percent option. It then visits every tab, and the operator-stature option on the first tab, and checks that every widget fits. It should also check that every tab shares the first tab's top edge, that none extends past the bar, that each is at least as wide as its caption's text advance, and that the bar fits within SSTab1.